Two things are missing today. An application that plays back a recorded replay has no way to stop the player's mouse from reaching the game. The window title also gives no hint that a replay is running. Separately, an application cannot do single-instance work, such as taking over a file, at the point where start-up holds the lock and display but the window has not opened yet. It also cannot refuse to start at that point and give a reason.

Right now CoreApp gives applications a set of lifecycle hooks: onInit, onStart (which calls onInit), onExit, onFrame and onIdle. None of them runs after start-up has taken the lock and the display and before the window opens. The only copy allowed to act on shared things, like taking a file over, is the one holding the lock, so that work needs a hook at exactly that moment. I'm adding a virtual onBeforeWindow that returns 1 by default, so existing applications are untouched. When it returns 0, start-up stops, and the application explains why in startUpError. A private helper, refusedByApplication, probably builds the failure message through failStartUp, using displayName. Which hooks route through it still needs a look.

For replay, the model is paused. A replaying flag goes into runState_, and a setter calls showTitle only when the value actually changes. Start-up begins with the flag false. The input path still needs checking so that mouse events are dropped while the flag is set. Tests should pin down three things: the title changes on toggle, mouse input is ignored during replay, and a 0 from onBeforeWindow means the window never opens.